The report dialog can print only the listing on show or every loaded listing. Now that there is a listing browser where users search, filter and sort listings, they also want to print just the listings it has found, in the browser's order. The print dialog should offer this as a third choice, with a count of how many listings it covers, but only while the browser is open and has found something. When that is not so, the dialog should quietly fall back to printing the listing on show, as it always has.

Right now `RunReport` takes a bool `allListings` and copies it into `ReportRequest::allListings`. The dialog has two radio buttons, `RadioShown` and `RadioAll`, and `RadioPrnSetupIndex` maps them to 0 and 1. `OKBtnClick` reduces that index to a boolean with `RadioPrnSetupIndex() == 1`. A bool cannot express a third range, so the report path has no way to ask for a subset of listings in a given order.

I'm replacing the bool with a `ReportRange` enum: Shown, All and Found. `RunReport` still sets `allListings` when the range is All. For Found it asks the context for `foundListings`, which returns an optional vector of 0-based table indices in the browser's order, and puts them into `request.chosenListings`. I expect that field needs adding to `ReportRequest` and that the layout code must honour it, so that still needs a look. I could have passed the index list straight into `RunReport`. Routing it through `ReportContext`, the same way `shownListingNumber` is fetched, keeps the dialog unaware of the browser and reads the list at the moment of printing rather than when the dialog was built.

There is a timing edge. The browser may close between the dialog showing the choice and the user pressing OK. If `foundListings` is missing or returns nullopt, `RunReport` returns without printing and without a message, since there is nothing found and nothing sensible to say. An empty-but-present vector still goes through to the report. The dialog only offers the choice when the vector is non-empty, so that case should be rare.

In the dialog I'm adding `RadioFound` with an object name so tests can find it. It starts disabled, with the plain caption from `msg::kPrintFoundListings` in `MessageTexts`. Its state has to be current every time the dialog opens, so I'm overriding `showEvent`. There I query the context, enable the button only for a non-empty result, and switch the caption to `msg::PrintFoundListingsCount` with the count. If the choice is unavailable but was left checked from the last run, I check `RadioShown` instead, which keeps the old default. Because the dialog uses `SetFixedSize`, a longer caption would be clipped unless I call `layout()->activate()` before the base show event runs.

`RadioPrnSetupIndex` and `SetRadioPrnSetupIndex` gain index 2. This lets the main window's new found-print request preselect it before `exec()`. The ordering matters here: setting index 2 and then showing goes through `showEvent`, which falls back to Shown if the browser has found nothing. `OKBtnClick` maps 1 to All, 2 to Found and anything else to Shown. The preview shortcut elsewhere becomes `ReportRange::Shown`.

Tests should pin down several things. The third choice is disabled and falls back to Shown when `foundListings` is empty, absent or returns nullopt. With a non-empty result it is enabled, its caption carries the count, and choosing it passes exactly those indices, in that order, to the report engine. A nullopt at run time produces no report and no message. Index round-tripping through the two setters should cover 0, 1 and 2.